Dragging an icon on the dock bar can go wrong when the drag does not end with a plain left-button release. If a second button is pressed mid-drag, or the drag is interrupted some other way, the lifted icon is not reliably put back, and its row can stay off the bar. The bar's press, hold and drag handling also differs from the menu icons, which now end such drags cleanly. The bar should match the menu: any drag that ends other than by the left release sends its icon home. A second button while one is down should end the press without opening anything.

Right now the bar widget carries the whole pointer life cycle itself. It tracks the pressed id in `m_pressed` and whether it is a right-only press in `m_rightOnly`. It keeps `m_pressRect` and `m_pressClass` as the pressed icon's last place, because a drag lifts its row off the bar. It also holds `m_drag`, `m_ringTicks`, a click timer, a ring timer, a `FormTimingFlash` ring, and a `FormCommonIcon` that builds the context menus. The private `openIcon`, `cleanUp`, `ringTick` and `runContextMenu` complete it. The only drag signals the outside world hears about are `IconPressMove` and `IconPressRelease`. So when a drag ends any other way, nobody is told to put the icon back.

The menu icon has already been reworked. Its press is now an object of its own with an explicit end state and an exit reason. A second button ends the press, and it emits `IconPressCancel`, which the menu answers with `cancelDrag`. The bar should behave the same. Adding yet another flag and timer path to a widget that already mixes painting, hover animation and pointer state would make the exits harder to enumerate.

So I am moving the press, hold, drag and context-menu handling out into a separate pointer object that the bar owns and exposes through `pointer()`. The widget keeps painting, geometry and hover. Because the pointer object lives outside the widget, it needs a few things public that were private before. It needs `hoverTo`, so a press can reset the hover, and a new `iconClass(id)` lookup in place of the stored class. `setDoubleClick` can no longer just set a member. It becomes an out-of-line setter that probably forwards to the pointer, and the bar drops `m_doubleClick`. The old forward declarations of `FormCommonIcon` and `FormTimingFlash` go away from this header. The new `IconPressCancel(QString ID)` signal mirrors the menu icon's signal, so the dock can route both the same way. The receiving side, and whoever connects the bar, still need a look to make sure the cancel actually returns the row.

The edge cases worth care are these. A second button pressed while the left is down, or while dragging, must end the press with no open, no menu and no release. The following stray moves must be ignored until the buttons settle. The frozen state during an open icon menu must still block hover and drag moves. The hold ring has to be hidden on every exit, not only on release. Only a drag that actually came loose should emit the cancel; a press that never lifted has nothing to return.

Tests should pin down the following:
- A left press, hold and release still gives `IconPressRelease` with the icon's id.
- A left press, hold, then right button gives `IconPressCancel` for that id and no release.
- A quick click still opens after the double-click decision.
- After any cancel the ring is hidden, the timers are stopped and the pointer is idle again.